When the simulated card cannot save its state file at the end of a run, the tool prints an error at the close but still exits 0, so scripts think the run succeeded. When it refuses its state file at open, or hits an I/O problem with it, the message never names the file or says what to do about it. Both failures should be explained, naming the file and pointing to the simulated card's own message on standard error. A close that fails should make the exit status 1, so a lost save is never silent.

Today `CardSession`'s destructor calls `Vorpel_close` and passes the status to `Check` with no explanation. `Check` prints the error, and nothing else happens. `Open` takes a `const Context&`, so the session has nowhere to record the failure, and the command's exit status is already settled by then. The simulated card saves its state file during that close, so a failed save shows only as a line on standard error. The general hints are not much help either. `VORPEL_ERROR_VISA_IO` only mentions VORPEL_SIM_STATE being creatable and writable, and `VORPEL_ERROR_VISA_FILE_ACCESS`, which the simulated card returns when it refuses a state file, has no hint at all.

A destructor cannot return a status, so the session has to leave its verdict somewhere the caller reads after the command runs. I'll add a `closeFailed` flag to `Context` and have `Open` store a pointer to the context it was given. That means `Open` takes a non-const `Context&`. The pointer is always set when the destructor needs it: `vi_` is only assigned inside `Open`, after `context_`, so a session holding a handle always has a context. A session that never opened returns early. `Run` then has to raise a successful result to a failure once `closeFailed` is set. The list command closes its handles directly, so it should check each close and mark the context the same way. Storing the pointer is simpler than giving every command an explicit close call to remember.

For the wording, the same status means different things at open and at close. `VORPEL_ERROR_VISA_IO` at open means the file could not be used. At close it means the save failed, and the file still holds the last good save. `VORPEL_ERROR_VISA_FILE_ACCESS` only makes sense at open. The file was refused and left untouched, so the advice is to remove it, point VORPEL_SIM_STATE elsewhere, or use --fresh-sim when a newer version wrote it. I'll keep these as a small table keyed on status and whether it is the close, like `kHints`, rather than scattered ifs. Each entry wraps the file's name between a before and an after text. The file name comes from `context.simState`, which the preparation step fills from `KeepSimulatedCardState()`. When it is empty, the card keeps no state or is not the simulated one. The lookup then returns an empty reason, and `Check` probably falls back to its general hint. I'll also widen the general `VISA_IO` hint and add a `FILE_ACCESS` one, for paths where no context-aware reason is given.

The messages say "its line above says why" because the simulated card now prints its own reason on standard error. I shouldn't repeat that reason, only name the file and the remedy. The usage text should also state that a refused or unsaved state file counts as exit status 1.

Tests should cover three cases:
- A close that returns `VORPEL_ERROR_VISA_IO` with a state file set prints the "could not save" text naming the file, sets `closeFailed`, and turns a successful command's exit into 1.
- An open failing with `FILE_ACCESS` or `IO` names the file with the open-time wording.
- With `simState` empty, neither wording appears.

At the driver level, a failing resource-manager close should still leave the session closed, so a second close finds nothing to close.